Several data-driven GUI tests carry rows that add little beyond their neighbours and make the tables longer and harder to read. In the date-entry table this is the impossible-date row. In the 管理 dialog table it is the row where Enter is pressed on OK. The companion screen tests have similar rows. I want these rows gone, with the test code that exists only to serve them simplified to match. The suites should still check what the remaining rows describe: refused out-of-range years, arrow stepping, Enter on the list storing nothing, OK, ｷｬﾝｾﾙ and refused writes.

The date table feeds DateEntry rows through a fixture. The refused cases use a `refused` list holding "i". One such row types 20140230, a day that does not exist, and expects no date. Its neighbour types 2104/01/01, a year the list's payment-date cell cannot hold, and is refused the same way. I am dropping the impossible-day row. That leaves the year-range row as the refusal case in this table. Before I drop it, I still need to check whether impossible calendar days are caught anywhere else.

In the Kanri table, the Enter path currently picks its target by suffix. If `c.how` ends with "list", the target is the grid. Otherwise it looks up the `cmdEnter` QPushButton. It then focuses the target and sends Return. Once the "Enter on OK stores" row is gone, "Enter on the list" is the only `how` that starts with "Enter", so the branch can focus `grid` and send Key_Return to it directly. The OK and ｷｬﾝｾﾙ rows still go through `ScreenFixture::click` with `cmdEnter` or `cmdCancel`, so that path keeps its coverage. One edge to watch: if someone later adds another Enter-prefixed row, it will silently hit the grid. A comment or assertion on `c.how` may be worth adding. I should also check whether the QPushButton include is still used elsewhere in this file.

The other suites get the same pruning. That covers the "as opened" search row, the "as searched" sort row, "lost at the first UPDATE" and "shop list at opening". Their sibling rows still test the same kinds of fault and ordering. After the trim, the key check is that the remaining rows still pin down their stated outcomes. "Enter on the list stores nothing" must leave rows {1, 2, 3, 4} untouched. The "a year the list cannot hold" row must still be refused with no date written.